Code that moves many field values at once, such as exports and bulk edits, pays for a full variant on every read and every store, even when it only needs the kind of a value or when it writes several typed values into the same shape one after another. I want two things. First, a cheap way to ask which kind of value a field resolved by index holds. Second, a way to store a run of typed values into one shape by field index. Both must give exactly the same results and errors as the by-name calls, including the ORIG_ID field, renamed fields, unsaved fields and shapes made before a field existed.

The test `ResolvedAccessMatchesAccessByName` walks every field name of `ResolvedLayer`, plus a few extra names, against values of every kind. It checks that the resolved reads and stores agree with the by-name ones. It never asks for the kind of a resolved value without building the variant, and it has no case for a writer that stores several values into one shape in a row. Those are the two paths I am adding, so the test has to hold them to the by-name behaviour. The look-up in `GetFieldResolved` now goes through `readSlot`, which gives back a slot or one of three codes: unassigned, null, or uid. `GetFieldResolvedKind` has to map those codes to the same kinds the variant would have.

Within the existing loop, I compare `GetFieldResolvedKind(name, idx)` with `GetField(name).kind()` for each value placed straight into the slot. For stores, I take a fresh shape from `l.shape(name)`. I open a `TGIS_ShapeFieldWriter` on it and call the typed member that matches the value's kind: `flag`, `int64`, `real` or `text`. Then I read the slot back through `outcome`, so thrown errors compare as text as well. The writer has no member for dates or nulls, so those cases return a marker and are skipped rather than counted as mismatches. The writer reuses the same store helpers as `storeConverted`, so the type checks for Number with zero decimals, Float, Boolean and String are shared, and anything else falls back to the general conversion.

Several edge cases need to be reached. I add a lowercase `orig_id` to the extra names. It has no field index, yet it matches ORIG_ID ignoring case, so it exercises the uid branch. Missing names like `NIE_JE` cover the unassigned branch. The renamed field `STARE` covers the check on the stored name. The last field, added after the early shapes were made, covers shapes with no value slot for it.

The extra name and the extra shape used per iteration for the writer probably use up more of the early shapes. That is why I raise the count created before the last field from 40 to 50, so those cases still land on shapes lacking the slot. I still need to check how `l.shape` hands them out to confirm that 50 is enough.